The archive content page shows entry names wrongly. Names inside an archive are game text in Windows-1252, but the page probably shows the raw bytes, orders them by locale-dependent rules, and may upper-case non-ASCII letters in the content type. Names should look the way the editor shows other game text: decoded, with only a–z capitalised in the type, and in an order that does not change with the user's locale.

ArchiveContent::read takes the content type from the last three characters of the first named entry, upper-cased, and lists every entry's name. From the symptoms, both probably handle the name bytes as if they were already display text. A byte such as 0xE9 would then reach the UI undecoded, or be capitalised by a locale-aware toupper. The list order probably also goes through a locale-aware comparison, so 0xC4 lands in a different place depending on the user's locale. I still need to check the exact calls in the reader. The rule I want matches how game paths are handled. Work on the raw bytes: take the last three bytes, capitalise only a–z, and sort with only A–Z folded. Decode from Windows-1252 to UTF-8 only at the end, for display. The platform helpers asciiUpperCase and lessIgnoringCase do this folding, and their tests pin down that bytes above 0x7F sort after the letters. I should reuse them rather than write a new comparison.

The tests cover "mus\xe9": its type must be "US" followed by é in UTF-8. The 0xE9 byte counts as one character and stays lower case. A mixed listing under EnglishLocale must come out as apfel, Crüte, Zebra, then € (0x80), then Äpfel (0xC4). This shows case folding, that high bytes stay in byte order after every letter, and that 0x80 decodes to the euro sign rather than passing through unchanged.